The suite-report command's own code, including the site generator, the history and check commands and the run-report matching, lives inside the `store` namespace even though it is not storage code. The formatting and terminal helpers it uses (terminal_safe, format_fixed, format_sig, utc_now, read_utc, percent_encoded) sit under `report`, which is really the report-rendering layer. This blurs which layer owns what and makes it easy to reach into the store without noticing. The command's code should live in its own namespace, calling the store and the shared helpers explicitly. Behaviour must not change.

Right now the site writer opens with `namespace store {`, so every store type and function is named bare: Db, RunRow, StoredFrame, Triage, StoreError, display_url, frames_of, find_runs, open_store_read_only. It also calls formatting and terminal helpers through `report::` even though they have nothing to do with report rendering. The code reads as though the site generator were part of the store. Nothing stops a store-internal name from being used here by accident.

What I plan is to reopen this file, and its siblings (the check command, history, and the run matching that uses earlier_run and config_of), in a `suite_report` namespace. Every store name then gets an explicit `store::` qualifier. The general helpers (terminal_safe, format_fixed, format_sig, utc_now, read_utc, percent_encoded) move to `common::`. That is a move done in other files, probably with a header of their own, and I still need to check those declarations and their includes. Things that really belong to report rendering stay `report::`: SiteCell, SiteMatrix, RunPage, SeriesPage, Interval, mean_interval, write_run_page, FigureComparison.

I could add a `using namespace store;` or some using-declarations at the top of the new namespace. That would keep the edit small, but it brings back the very blur I am removing, so I won't do it. Spelling out `store::` at each use shows plainly where this file touches the database: the Db handle, row types, frames_of, find_runs, open_store_read_only and the StoreError catch.

Some names in this file come from the command's own layer: Group, group_runs, find_group_steps, triages_by_change, state_of, change_id, CheckOptions, SiteOptions, new_generation, discard_generation and the like. Those must be declared in `suite_report` too, or the unqualified calls stop resolving. Calls with store types as arguments may still find store functions through argument-dependent lookup, which could hide a declaration I forgot. That makes the headers the real work, and I will search for every remaining `namespace store` that belongs to the command. The catch clause matters as well. If `StoreError` were left bare inside `suite_report`, it would fail to compile rather than quietly catch the wrong type, so it must become `store::StoreError`. The whole of main, and any entry point that calls run_site, run_history or the check command, also needs the new qualifier.

Some edge cases need care. The `Triaged` alias appears in two files, each within its own anonymous namespace, so both map to `store::Triage` without clashing. The anonymous namespaces stay nested as before, so internal linkage does not change. Output text is unchanged, including the "suite-report: " prefix, "site written:" and the date format passed to utc_now, so users see nothing different.

For tests, behaviour should be identical, so the existing tests are the check. Site generation, history in terminal, CSV and HTML form, and the check table should produce byte-for-byte the same output as before. A read-only open of a missing or broken store should still leave the previous site untouched and report "cannot write the site:". Any test files that name these functions through `store::` will need the new namespace. A clean build with no leftover using-directives confirms the separation holds.